The UI and downloader tests each wait for asynchronous work with their own hard-coded timeout. Some use 5000 ms, some 10'000, some 20000. On a busy or slow CI machine the shorter limits can run out before decoding, animation or network work finishes, and those tests fail even though nothing hung. Every one of these waits should use a single shared limit, sized to catch a truly hung test rather than a slow one. Flakes then stop, and the limit can be tuned in one place.

In this file the notification toast tests wait with QTest::qWaitFor. The card-placement waits give up after 5000 ms. The own-video apply test allows 10'000 ms, because it has to decode a frame from VideoTestClips::loop() before the card comes to rest. The other suites have the same problem. The animator tests use 5000 and 20000. The downloader tests use 5000 with both qWaitFor and ASSERT_EVENTUALLY. The poster card tests use 10'000. None of these numbers states a real expectation about speed. Each is a guess at "long enough", and a loaded runner can exceed any of them.

I want one constant, kHungMs, and I'll pass it everywhere in place of the literal. The animator test now includes support/Eventually.h, so the constant probably lives in that header next to ASSERT_EVENTUALLY. I still need to check that this file gets it through an include it already has, or add the include. I could instead raise each literal separately or add a scale factor from an environment variable, but that leaves many numbers to drift apart again.

qWaitFor returns as soon as the predicate holds, so a generous limit costs nothing when things go right. It only lengthens the time it takes a real hang to fail. Fixed waits stay fixed, such as QTest::qWait(200) in the downloader, which checks that nothing more happens, and QTest::qWait(50) in the animator test; they must not become kHungMs. The assertions and their failure messages stay the same, including the one that prints the card's resting geometry. No new test is needed. The existing ones should simply keep passing and stop flaking under load.